If a worker is stuck in a device read, `Deinit` on the ptap transport takes about three seconds. It waits out the exit signal, then the worker thread is terminated. That happens, for example, when the device is silent on a socket that `Deinit` does not close. Terminating a thread mid-read is unsafe and the delay is long. A stop should end the blocked read promptly and fail it with a receive error. Anything still queued should fail without being written to the device. A later start should work normally.

When the read stalls, the worker blocks on the device handle for up to `READ_TIMEOUT_MS`. `Deinit` only calls `mThread->Stop()`, and nothing wakes the read. The existing test states the result: 2000 ms for the exit signal, then 1000 ms for the thread, after which the worker is terminated before its read timed out. One option is to close the descriptor from `Deinit` to break the read, but that does not work here. The socket belongs to the caller, and `Deinit` does not close it. Closing a descriptor under a read in progress would also let its number be reused under that read. Instead, I give the implementation interface a virtual `StopIo`, with an empty default, and have `Deinit` call it just before stopping the thread.

For ptap, `StopIo` sets a stopped flag and writes to an eventfd. Reads and writes poll that eventfd alongside the device descriptor. The poll must retry on EINTR and recompute the remaining time so the timeout stays exact. Each write or read should also check the stopped flag, so a queued send fails without reaching the device. I also want to track which connections are open and which one the worker is busy on. `CloseSocket` can then wait until the worker has left a descriptor before closing it. Whether the stopped state is cleared on a fresh start still needs a look.

The test should check the following. `Deinit` returns in under a second. The blocked request gets `DATA_RECEIVE_FAILED`. The queued request does not get `DATA_OK`. The device sees exactly one request. A restart afterwards still works.